The jump-to-date dialog's "Valid range" line gives only times for intraday timeframes. When the data covers more than one day, it doesn't say which days the range starts and ends on. Users need the dates to know what they can jump to.

Today the dialog builds the range text from formatTimeLabel for both the first and last candle times. On an intraday timeframe that label is probably just a time of day. If the series spans several days, "Valid range: 09:30 — 16:00" hides the dates, and that is the very thing a date jump needs. I want the fuller label only when it adds information. That means the timeframe is intraday (isIntraday) and the first and last times fall on different UTC days, which I check with floorDiv by 86400 so that negative epochs floor correctly. In that case I use formatDateTimeLabel for both ends. Otherwise I keep formatTimeLabel, so daily and higher timeframes, and single-day intraday ranges, read as they do now.

A small lambda keeps the two ends consistent. I pass true as formatDateTimeLabel's last argument here, where the crosshair label passes false. I should confirm what that flag does and that it suits a range label. Tests should cover three cases. A multi-day intraday range shows dates on both ends. A single-day intraday range shows times only. A daily timeframe is unchanged.